The SQLite check of the MS SQL-dialect SQL export only half covers the case where the export script makes its own table. With a table name full of SQL punctuation, the test only counts the rows that land in that table and checks that the user's other table still exists. It never checks the row contents or the exit status. I want that run to prove that every value lands in the right column of the script-made table, that sqlite3 exits cleanly, and that the user's table survives.

Today `sqlBySqlite` starts sqlite3 twice. The first run creates a `CDFiles` table by hand, feeds it the exported script, dumps the rows in ascii mode and compares them with `expectedRows(Sizes::Bytes)`. The second run sets `createTable` and the hostile `tableName` "F;DROP TABLE Keepme;--". It only compares `run.out + run.err` with "10\n0\n". That shows ten rows went into the bracketed table and `Keepme` is still there and empty. It says nothing about whether those rows hold the right values in the right columns. It also never checks `run.code`.

I'll fold both into one run with `createTable` on. The script creates the bracketed table itself, and I read it back with `.mode ascii` and `select *` instead of `count(*)`. The hand-made `CDFiles` run then adds nothing, because the script-made table is the more realistic path and it now gets full row checking. The catch is that the script-made table has an `ID_Auto` column in front of the data columns, and SQLite leaves it empty. So each expected row gets an empty string prepended rather than the splitting logic being loosened.

The `Keepme` count still follows in the same output stream. In ascii mode it comes back as a one-field record "0", so I append `QStringList{"0"}` to the expected list. That single comparison pins down three things: the row contents, the row order, and that `Keepme` exists but is empty. If the drop had run, the final select would fail, and the `QVERIFY2` on the exit code would catch that too.